When two copies of a station conflict, the save's question and the station file's refusal show each position as a single long line. The geographic form, the X/Y/Z form and the grid form are all joined by semicolons, and "Position here:" and "Position there:" run straight into that text. Comparing the two versions means scanning sideways through coordinates. Each position should stay whole under its own heading, with each form on its own indented line, so a user can set here against there form by form. The comment that documents this text and the tests that pin it should match.

Today ShownTexts builds a position's text by joining its sections with "; ". The unnamed values section is placed bare, and a named section such as "EPSG 4269 NAD83" is written as the name, a colon, then the values. StationFieldConflictsText then writes a position conflict as "Position here: " plus the mine text, a newline, and "Position there: " plus the theirs text. The result is two very long lines. Other groups use the "Name: here X, there Y" form, which is short and reads fine on one line, so only positions need the new layout.

My fix is small. In ShownTexts I put "\n  " between sections instead of "; ", with a comment explaining why. In StationFieldConflictsText the heading becomes "Position here:" followed by "\n  ", and the same for there. That gives each form its own line, indented two spaces under its heading. The separator inside a section, ", " between the values, stays as it is, so "latitude ..., longitude ..., height ..." still reads as one line. I could try to lay out columns so here and there line up side by side, but the widths depend on units and on DMS versus decimal, so indented lines are the honest choice.

Edge cases: the first section gets no leading separator, because text is still empty at that point, so the heading supplies the "\n  " before the first form. A position that has only one form still reads correctly as a single indented line. A "NOT COMPUTED" convergence sits on the grid factor line, which now starts its own line after "northing ... US survey foot". The header comment in the declaration of StationFieldConflictsText describes the old one-line format and needs rewriting to describe headings and one line per form.

Tests that match on "; X ", "; EPSG ..." or "Position here: EPSG" will break. That includes the ones in this file, the two-copies window tests and the station file refusal test, and each needs the newline-and-indent form. The tests should pin three things: the heading sits alone on its line, every form starts with "\n  ", and the here/there order is unchanged.